When the installer refuses an uninstaller or shortcut name that holds a path separator (such as "../Evil"), it drops that registry key without a word. The refusal should count as an install error and show up in the log, so users learn that part of the install did not happen.

Today the test for unsafe uninstaller and shortcut names checks that no "RegKey" line reaches the log at all. So a name like "../Evil" is skipped quietly: nothing is written outside the uninstall key and no desktop shortcut is made, but the user is never told. The rest of this work moves toward counting and reporting every failure (missing files, refused files and so on are now summed on the console), so a silent omission here no longer fits.

I keep the refusal itself, meaning nothing is created under "Evil" at either registry path and no create_desktop_shortcut call is made. The change is that the refusal becomes a logged failure that raises install_error_count. The test should pin the exact log line, RegKey "Demo\..\..\Evil" failed (the name holds a path separator), ending in CRLF, and it should expect exactly one error. The name is refused once, not once for each path it would have touched.